Formatting a day as YYYY-MM-DD, and reading a typed day where an empty box means today, are written out again and again across the cash book, reconciliation and invoice-list code. These copies should share one definition so that date handling cannot drift between screens.

The date helpers module already has today(), today_iso(), now_iso() and checked_iso_date(), but nothing for formatting an arbitrary QDate. So the cash book, invoice list model, invoice list page and reconciliation page each keep a local iso() that calls toString("yyyy-MM-dd"). The reconciliation CSV file name writes the format inline. The "blank means today, otherwise a checked ISO day" rule exists twice. The cash book's bound() returns a QDate. The reconciliation loader's bound() returns the already-formatted string. Any change to one copy would silently miss the others.

I am adding iso_date(QDate) and typed_day_or_today(QString) beside checked_iso_date(), and today_iso() will call iso_date. I am keeping parsing and formatting as two separate calls rather than one string-returning helper. The cash book needs the QDate itself for comparisons and for the opening-balance query, and the reconciliation loader can simply compose the two. Trimming stays the same: whitespace-only text still means today, and bad text still throws UserError from checked_iso_date. Every caller then has to switch over and drop its local copy. The header needs declarations too, probably. A test should pin down that empty and blank input give today under set_fixed_now, that a padded valid day parses, and that invalid text throws.